Parsing a feed line today takes several separate passes over the same text. The commas come from one scan. The tag stem and possibly other single bytes come from separate Find calls. Each pass re-reads the line and redoes the work of telling character starts from continuation bytes in multi-byte UTF-8. On hot per-row paths this repeated scanning is a noticeable cost. The text utilities should be able to find several ASCII bytes in one pass, with the same results a per-byte Find gives, so callers can collect all of them together.

The text scanner works on 64-byte blocks. For each block it builds a mask of one wanted byte and a mask of bytes at or above 0x80. Those masks plus the parity of the lead-range run tell which hits fall at character starts. Find and FindEach each make their own pass. A caller that wants commas and also another byte or the tag stem has to scan the line again. The loads and the lead mask are the same every time; only the compare differs.

I want to widen the block scan to up to four wanted bytes, each below 0x80, and return one 64-bit mark per wanted byte. I'll expose it at two levels. ScanBlocksAt fills a caller's span of blocks. It carries the odd-run state in and out, so a caller can resume at any block boundary. ForEachBlock is a template that hands fn(pos, marks) to the caller per block and stops when fn returns false. It batches 16 blocks per call, so the per-call overhead is spread out. I am keeping the callback in the header rather than building a vector of positions, because callers like Commas want to fold the bits directly. AddEach can take the bits with countr_zero into its fixed array, up to the array's size. Past the end of the text nothing is marked. ScanBlocksAt returns only the blocks that hold text, so a short tail needs no special handling by the caller.

The edge cases I need to handle are these. A lead-range run that straddles a block or batch boundary must keep its parity. Starting at `from` requires a character start. An empty wanted set should still work, since the scanner handles size 0. Tests should compare each wanted byte's marks with repeated Find over texts that contain multi-byte characters across 64-byte and 16-block boundaries. They should cover tails shorter than a block, early stop, and a nonzero `from`.